The main window gives editing only to curves. Per-channel settings have no editor that is wired into the window, so they cannot be changed there and do not update when the model refreshes. Add channel editing that uses the same selection, page and update state as the curve editors and stays in sync after each refresh.

The TfmMain constructor builds an EditorContext inline and passes it straight into CurveEditors together with scope. That context holds the form twice, Plots, OverlayChanged, connection_.Updating, SelectedCurveHandle and CurrentPage. Then editors_->AttachHandlers runs after AttachPageHandlers, and RefreshFromModel calls editors_->AfterRefresh. Channel editing needs the same shared state, so I will pull the context out into a named const local and give it to both CurveEditors and a new ChannelEditors held in channelEditors_. Building a second context, or cramming channel logic into CurveEditors, would risk the two drifting apart and would bloat a class that is about curves.

ChannelEditors takes only the context, not scope. I create it before scope.Finish() and attach its handlers right after AttachPageHandlers, before the curve editors attach theirs. RefreshFromModel must call channelEditors_->AfterRefresh next to the curve call. The header also needs the new member. A test should check that a model refresh updates the channel controls and that channel edits respect connection_.Updating.